The kext approval-screen tests repeat themselves. The EveryRoadFinishesOnce test rebuilds the whole setup inline for each case: a fresh shell, a fresh client, recording the centre view, and showing the consent screen. This copies almost every step of the fixture's existing entry routine, only so it can configure the client first and remember which view was in the centre. The two copies can drift apart, and the test is harder to read than it needs to be. Each case should go through the fixture's normal entry path, so there is a single way a test enters the screens. The file also still includes a header it no longer needs.

Right now the fixture's `enter()` resets `screen_` and `delegate_`, resets the shared `MainWindowController`, and makes a fresh `FakeKextClient` with `showMessage` set. It then launches, shows the window, builds the `KextAssistantInstallerViewController`, and calls `showAuthConsentWithDelegate`. `EveryRoadFinishesOnce` can't use it because of two gaps. Some cases have to configure the client before the screen is built, and the test needs the centre content from before the entry so it can check that a prepared case never reaches the setup view. So it spells out the whole sequence inline. There is one subtle difference: the inline version never sets `showMessage = true` on its client, while `enter()` does. Going through `enter()` will turn that on for these cases as well. I expect that to be harmless, but I should confirm that the roads still finish the same way with it on.

I'll give `enter` an optional callback that receives the new client. It runs after the defaults are applied, so a case can override them. `enter` will also store the centre content in a `welcome_` member right after the window is shown and before the consent screen is built, which is the same point where the inline code reads `before`. A plain optional `std::function` with an empty default keeps every existing `enter()` call working unchanged. I prefer a callback over passing in a prebuilt client, because `enter` then still owns creating the client and setting its defaults. The loop body then comes down to `enter(c.prepare)` followed by comparing against `welcome_`.

The test keeps checking what it checked before: every road finishes once, and prepared cases leave the centre unchanged. `welcome_` starts as nullptr and is updated on every call, so each loop iteration sees its own value. The `FakeTaskLauncher` include looks unused, so I'll drop it. The build will confirm whether anything still needs it.